An out-of-range stored or read value pops a warning as soon as its output is shown, and that includes when a read from the board fills the screen. The warning should come only from the user's own press (opening, moving, Edit), never from a read. Values shown by a read should be named on the next press, once each, and shown all the same.

Right now `PerOutputPattern::screenShown` sets `screenFits_`, clears `refusal_`, and then right away asks `strays_.shown` for a message about the shown output's values that do not fit. It does this whenever showData runs, and a read runs showData too. So a read can pop a message in the middle of a transfer. My plan is to move the naming into its own method, `nameStrays`. `screenShown` still calls it. `StrayNames::shown` now takes the window and returns nothing while `window.reading()` is true. `stepwindow::checkPress` gets a callback that runs when the screen fits and no edit is under way, so values that a read put on screen are named on the next press.

Alarm and Pboverride follow the same pattern. Their `nameStrays` has to work out its indices again from `steps_.shown()` and `firmware()`, because it can no longer use showData's locals. Tests should check that a read gives no message, that the next press names the stray value once, and that pressing again does not name it again.